When the log file passed to the flash command cannot be opened, the message is translated but the system's reason, such as "No such file or directory", always stays in English. The whole message should read in the user's chosen language, while English output stays as it is today.

In runFlash, a failed std::fopen of options.log gives a usage error built from the translated pattern "cannot open the log file %1: %2". The %2 slot comes from std::generic_category().message(errno), with ENOENT used when errno is zero. That text never goes through the catalog, so a translated sentence ends in an English clause. The trace file and standard output errors had the same problem. The translation layer now has lang::systemErrorText, which translates the common errno values through tr using the C library's English wording and falls back to generic_category() for the rest. I use it here so all three places report errors the same way, instead of wrapping message() in tr, which could not match a fixed catalog entry.

The errno-or-ENOENT fallback stays as it is. With systemErrorText in place, this file no longer needs <system_error>. A test should check that an unopenable log path in English still gives "No such file or directory", and that a translated catalog gives the translated reason.